The end-to-end measurements report processor use and frame timing for a single screen size only. Under Xvfb the picture is scaled to the screen in software, so the cost of a running game probably grows with resolution, and nobody can see by how much. We want a manual measurement of processor use while a game plays on small, full-HD and 4K screens.

The measure tests in this file are disabled by default and run by hand. They start the game under Xvfb, wait for the rink, and sample the game process's processor seconds around a period of real time. What they lack is any variation of the screen size. Since scaling happens in software, that is exactly the cost I suspect matters on large displays. RinkTest already takes a width and a height in its constructor, so the simplest route is a value-parameterized fixture over std::pair<int, int>. That fits better than copying the test three times or adding a size loop inside one test, because each screen needs its own fresh Xvfb and game.

I choose 640x480, 1920x1080 and 3840x2160. The test starts the game, asserts wait_for_rink, and lets the computer skater play for ten seconds with no input. It then prints the percentage, the processor seconds and the elapsed wall time. It asserts no thresholds, because timing varies too much between machines, so the DISABLED_ prefix stays. I put it in a separate e2e anonymous namespace after the existing one so the earlier tests stay untouched.